The chat and whisper panes normally drop their oldest lines so a bot that runs for weeks does not grow without bound. While someone is reading older lines, though (pane focused, scrolled up), no trimming happens at all. On a busy channel, someone who leaves the pane scrolled up lets it grow without limit. The pane should still hold off trimming while the person reads, but only up to a generous ceiling of about twice the normal cap. Beyond that, the oldest lines should go anyway, and the lines the person is reading must stay put on screen.

In appendLine, the reading flag makes the function return right after the new block is inserted, before trimOldLines and the scroll to the newest line. The intent is good: yanking the view or deleting lines under the reader is rude. But nothing bounds the wait, so the document's block count can climb indefinitely while the person stays scrolled up. I'll keep the early return but first check document()->blockCount() against a ceiling of twice maxLines_. The doubling has to guard against int overflow when maxLines_ is huge, so in that case the ceiling is just maxLines_ itself.

Trimming while reading is the delicate part. Removing blocks from the front shifts every remaining block up, so the visible text would jump. I'll record the block at the top of the viewport (cursorForPosition at the origin) and its number. I'll also record the pixel offset between the scrollbar value and that block's bounding-rect top. Then I call trimOldLines and work out how many blocks were dropped. Next I force a layout via documentSize() so the scrollbar range is current. Finally I set the scrollbar to the kept block's new top plus the same offset.

If the top block itself was trimmed (topLine < dropped), the only reasonable choice is to scroll to 0. I'll add a private trimBeneathReader to the header and describe the ceiling there. A test should fill a focused, scrolled-up pane past twice the cap. It should then assert that the block count falls back to the cap and that the line at the top of the view is unchanged.